Replaying a recorded IQ capture (`--iq-file` with `--start-utc`) does not make the user say what RF frequency the capture was tuned to. Without that, the dial frequencies and audio-channel frequencies given on the command line cannot be placed reliably within the recording. An IQ run should require the capture's center frequency via `--center-frequency`, in both decoder and hybrid modes. The existing refusal checks, such as two outputs or inputs naming the same file, must keep working once that option is present. Separately, the version header now lives under core rather than app.

The tests in this file drive the `norvane` binary with IQ input. The `decoder_replay` helper, the case that hard-links `--all-txt` to `--history-db`, and the `decoder_as_channel_wav` read case all pass `--iq-file` and `--start-utc` with no center frequency. Once the argument parser demands `--center-frequency` for IQ input, those invocations would probably be refused for the missing option before reaching the check each test targets. The same-file tests would then fail on the wrong message, and the replay tests would not run at all. So every IQ invocation here needs the option.

I pick 14.084M as the center. It sits close to the 14.074M dial and the 14.08M audio channel in the hybrid case, so none of these runs should trip a range check and mask the error under test. That is an assumption about how the offset check behaves, and I still need to confirm it. I add the option to the command line rather than relaxing the parser, because the point is that the user states the center frequency explicitly. The include moves from app/version.hpp to core/version.hpp because the header is being relocated, and the build files need a matching look.

What these tests should pin down is that adding the center frequency leaves the refusal messages and replay output unchanged. A separate test, probably in the argument-parsing suite, should confirm that an IQ run without `--center-frequency` is refused with a clear message.